Saving a preset index file or a cached cover-art thumbnail can quietly fail when another thread or program creates the target folder at the same moment. The folder then exists, but the write is skipped. Folder creation should count as success whenever the folder exists afterwards.

Today writeJsonFile and the thumbnail caching in PresetCloud::getArt both guard their writes with the parent directory's createDirectory() result. JUCE's call can report failure when the folder appears between its own check and its creation attempt. In that case we return early, or skip writing the PNG, even though the folder is there. The my-presets folder check in another file has the same weakness. Its test is the other way round, isDirectory first and then createDirectory().wasOk(), so it fails when a racing creator wins after our isDirectory check.

I'll use one shared PresetFiles::makeFolder that tries createDirectory() and falls back to isDirectory(), and call it from all three places. That keeps the race handling in one place rather than repeating it at each call. A test should create the folder from a concurrent thread and check that makeFolder still returns true. It should also return false when the path is an existing regular file.